Reading a secrets file supplied by the user should resolve its path against the command's working directory. It should do this the same way the other commands resolve user paths, instead of through the old helpers. A relative path should then behave identically everywhere, and error messages should stay as they are.

Right now loadSecretsFromFile turns the user's string into a filesystem path with utils::pathFromUtf8. It then runs that through io.resolve and reads it with utils::readWholeFile, passing the original string as the name to show and FileKinds::Any. The file and path helpers are moving out of utils into a shared files area. That area offers one call that takes the user's UTF-8 path together with io.cwd and returns the path to hand to the system. The deploy command is switching to it, and the download command is dropping its own hand-rolled split, render and join code. This loader should follow, so it is not left on the only copy of the old conversion.

I keep passing the raw path as the shown name and keep FileKinds::Any, so the text wrapped under "failed to read file" reads as before. The point is that a relative path lands under io.cwd while an absolute one is used as given. Non-ASCII names probably deserve a look as well. The include for the old utils file header goes, replaced by the files headers for reading and paths. A test should load secrets from a relative file under a working directory other than the process's, and check the error text for a missing file.